The app delegate records no usage session and wires up none of its page actions. A launch sends no session start, and a quit sends no session end. When the process gets SIGTERM or SIGINT it dies outright, with no chance to report. The product, home, help and support menu items record nothing and open nothing. The privacy-policy alert does not open the policy page. Launching should start a usage session. Every way of quitting should end that session exactly once, and the record should be sent before the process exits. Page actions should log their usage event first and then open the page, but only when the localized text is a real address. Otherwise they should log the failure. This matters for accurate usage data and for working help links.

At present `initService()` only settles the stored theme and then the interface language. `applicationDidFinishLaunching()` calls it and writes the machine identifier to the log. Nothing creates a usage session, nothing runs at quit, and the menu page actions have no implementation behind them. The current tests cover two things: main-queue blocks run in the event loop, and the finished launch stores theme and language and logs the machine line. The smoke test just kills the process.

In `initService()` I create `app::SessionService` only when `sessionService` is empty, using the machine identifier and "KcrEvent", and call `createSession()`. The guard matters because tests build several delegates, and a second launch must not start a second session. Ending goes through one entry point, `applicationShouldTerminate()`, protected by a `terminated_` flag. The window closing, `aboutToQuit` and the signals can all arrive, and the backend should see one "Session:End". The end has to be synchronous, because after it returns the process may be gone.

Signals are the awkward part. A SIGTERM handler cannot safely do HTTP or touch Qt. So I use a socketpair: the handler only writes one byte with `::write`. A `QSocketNotifier` on the other end reads it and calls `terminate()`, which quits the event loop normally, so the usual quit path runs. Installing with `SA_RESTART` keeps interrupted syscalls going. Calling `quitOnSignals()` twice should do nothing, so it returns early if the pipe already exists. Whether `main` calls it and connects `aboutToQuit` still needs a look in the other files.

Page actions share one helper, `openPage`. It adds the event first, even when the link turns out bad, because the user still clicked. It then parses the localized text strictly and requires a scheme and a host. If the text is not a real address, it logs the function name and failure text instead of handing garbage to `kit::Workspace`. The privacy-policy alert loops: its first button opens the policy link and asks again, its second button closes it, and its third quits.

For tests I add a `SessionStartTest` fixture. It writes a Setting.plist whose "parse_link" points at a `LoopbackServer`, so no row leaves the machine. It also stubs `runningExecutablePath` so no other running copy is found, and it resets the static `sessionService` in TearDown. The tests pin down four things. First, launching yields exactly "Session:Start". Second, two `applicationShouldTerminate()` calls add exactly one "Session:End", visible immediately and with no waiting. Third, product and help actions record their events in order, only the valid product address is opened through a `RecordingUrlOpener`, and the help failure message shows up in the log. Fourth, with a scripted alert presenter, the privacy alert is shown twice, its first button label is "Read", and the policy URL opens once. The smoke test changes to send SIGTERM and expect a normal zero exit, with exactly one start and one end. It points the app at the loopback settings through `KELVRA_SETTINGS`.

While here, I rewrap the two over-long lines in the existing tests for the formatter. The header needs the new public actions, static `terminate()`/`quitOnSignals()`, the private helper and the flag.